When a Kermit sender gives up on a file and sends its end-of-file packet with the discard mark "D", the receiver keeps whatever part arrived as though it were the complete file. Such files should not be left in the download folder, and the log should say that the sender discarded them. The transfer should continue normally with the files that follow.

Today `receive_data`, when it gets the end-of-file packet for a file it has not refused, traces `kTraceClosing`, calls `close_and_stamp(job)`, resets `consecutive_errors` and acknowledges. It never looks at the packet's data field. A "D" there means the sender abandoned the file, so the partial contents stay on disk under the real name. The fix I want is to check `job.last`. If its length is above zero and the first byte is 'D', I trace the file name as discarded and remove `job.local_path` after the close. I use the error_code overload of `std::filesystem::remove` so that a failed delete does not interrupt the session. An empty data field, as in a normal Z, keeps the file as before. The refused branch is left alone because nothing was written for it.

The ACK still goes out either way, so the sender proceeds. A test should send one discarded file followed by an intact one, expect every reply to be 'Y', check that the first file is gone and the second is intact, and check the log line.